The header parser keeps its own private copies of small helpers: a malloc-backed string owner, a blank test for space and tab, and an ASCII case-insensitive string compare. Other parts of the library need the same things, and separate copies can drift apart until parameter names or blanks are treated differently in different places. I want one shared definition of each, with parsing and lookup results unchanged. Two whitespace rules also differ on purpose from what the RFCs allow, and each should carry a note saying so, so nobody "fixes" them by mistake.

Right now the file's anonymous namespace defines FreeDeleter and the CString alias, is_blank, ascii_lower and equal_ignoring_case. mox_param_lookup uses the compare to match a parameter name against the key without regard to case, and add_item uses is_blank to drop exactly one blank after the "=". The line reader is also being moved onto shared pieces (front and consume helpers, an LF scan), so this is a good moment to take the header parser's duplicates out as well, rather than leave one more private copy behind.

I will include the shared internal header and pull in CString and is_blank with using-declarations, so the existing call sites stay as they are. equal_ignoring_case is used in only one place, so I will write it qualified there, as mox_internal::equal_ignoring_case, instead of adding another using. The <memory> include goes, since unique_ptr now comes from the shared header. Before relying on them, I still need to check that the shared versions behave exactly like the local ones: is_blank true only for space and tab, the compare folding only 'A'–'Z' and returning true only when both strings end together, and the deleter calling std::free.

Two behaviours stay as they are, but I will document them. Only one blank after the "=" is dropped, while RFC 2045 section 5.1, through the lexical rules of RFC 822, treats any white space around "=" as insignificant. After the colon only spaces are skipped, and a tab stays in the value, although RFC 5322 section 3.2.2 counts both as white space. Tests should check case-insensitive lookup, that a second blank after "=" stays in the value, and that a tab after the colon stays at the start of the value.